When payments go straight to the ECorponet bank folder, an invoice paid in several rows gets a payment marker written for each row, not once. Today the invoices are marked only after the bank file and history, so a failure can strand them unmarked. Every file should be written together or left as it was, and the bank file should appear only when everything else is written.

Right now PrzeniesDoECorponet collects one KrokOperacji per row through KrokOznaczeniaFaktury, indexed by row. An invoice chosen in two rows (part, then the rest) gets two marking steps for the same file. The header comment also says the bank file and history are written first and the invoices only afterwards. That is why the result can report "the invoices left unmarked" with wyslano already true. I want one invoice marked once, with the last row's marker. I want a single OperacjaNaPlikach plan holding the history, the invoices and the bank file, with the bank file written last. Then a failure leaves every file as before, and wyslano means everything is written. I'm not deduplicating only here, because the export path needs the same grouping. So FakturyWierszy groups paths shared with it, keeping each invoice's rows.

The header comment and the meaning of komunikaty and wyslano must be updated. The include also moves to shared/DokonczenieOperacji.h. Edge case: if ZmianaOznaczeniaFaktury throws for a grouped invoice, the refusal names the file from that invoice's first row. Tests should cover two rows on one invoice giving one change with the second row's marker. They should also cover a failing invoice write leaving the bank file and history untouched.